The GStreamer effect elements always run each frame through the core library on the streaming thread. The library can also split a frame across several threads, and that path gives the same bits, but nothing in the elements lets a pipeline use it. On large frames this leaves throughput unused. Users want the usual GStreamer "n-threads" knob on every element. It should default to one thread, accept 0 to mean one thread per CPU the process may run on, and be changeable while playing. Every thread count must produce exactly the same output as the single-thread call.

Today run_effect checks the frame and then either works on the frame's words directly or copies the rows into a word-aligned buffer. Both paths reach run_on_words. That function sets the padding alpha, converts straight alpha to the representation the effect wants, and then always calls effect.call(words, width, height, stride, args, nullptr). There is no thread count anywhere on that path. The catalogue's Effect also has parallel_call, which takes an extra thread count, and I want the element to be able to reach it.

I'll add an int32_t threads parameter to run_effect and pass it down to run_on_words on both the direct path and the copy path. In run_on_words the rule is simple: 1 goes to effect.call, anything else goes to parallel_call with that count. I keep 1 on the core call instead of always using parallel_call. That way the default does exactly what it does now, on this thread, with no pool involved. 0 passes straight through, because in the library it already means "as many as the process may run on". The header comment should say that and promise the same bits. The alpha conversions stay wrapped around whichever call is made, so the parallel path sees the same words as the core path does.

In the element, the filter needs a guint n_threads that defaults to 1 in filter_init. It also needs a property id after kAnimateId, set/get handling, and a uint param spec that is mutable while playing. Its maximum must keep the value inside int32 so the cast is sound. transform_frame_ip should read the value under the object lock together with args and animate, then hand the cast value to run_effect.

Tests should check that output at 1, 2 and 0 threads is byte-identical to the library's single call. That means setting n-threads between frames in the existing per-frame test. The small test frames may never get split, so I also need a 1280×720 case for every effect, in both BGRx and BGRA. Seeded effects must have animate turned off there so that both frames have the same expected output. The property test should also cover the default and the range of n-threads.